The editor tests each build the same scaffolding by hand. The response panel, typed values and header tests all create a PlugController, initialize it with a HostApplication, attach a RecordingHandler, and set up a ManualEventLoop and timer scope. They then open an editor from the shipped plug.uidesc, check that its frame was created, and tear everything down in the same order. The copies can drift apart, and every new editor test has to paste them again. The wanted outcome is one shared setup and teardown that all editor tests use, with no change in what the tests check.

Today ResponsePanel derives directly from testing::Test and owns a HostApplication, a ManualEventLoop with its TimerEventLoopScope, a RecordingHandler, the controller and the editor. Its SetUp initializes the controller, sets the handler, creates the editor and asserts that the frame exists, reporting getError if it does not. Its TearDown drops the editor, clears the handler and terminates the controller. TypedValues and Header repeat this almost word for word. Header also reopens the editor partway through a test, so opening the editor has to be callable on its own and not only from SetUp.

I am moving all of this into a common QXTest::PlugEditorFixture, included from its own header in place of recordinghandler.h. It exposes controller, editor and handler as members, a SetUp and TearDown, and an openEditor that asserts internally. Since that assertion lives in a helper, the caller's SetUp would not stop on its own. So I wrap both the base SetUp and openEditor in ASSERT_NO_FATAL_FAILURE, which keeps the early return the inline ASSERTs gave before. I keep controller creation separate from opening the editor, because Header has to set up its preset folders before the base SetUp, and it reopens the editor later under its own name, openHeader.

For this file, ResponsePanel keeps only its own state, the CResponseView and the PlugResponseController lookup. It drops its TearDown entirely and relies on the fixture's. The includes for plugcontroller.h, manualeventloop.h and vst3editor.h go, but hostclasses.h stays, probably because the notify helper still builds messages. No test body should change. The existing response tests running unchanged and passing is the check, along with the TypedValues and Header tests on the same fixture.